This header is not in the form the project's formatter produces. Two comment lines run past the column limit, and the constrained callable constructor of TEvent is laid out differently from what the formatter emits. Any formatting check flags the file, and the next edit will carry unrelated whitespace churn. The header should match the formatter's output exactly, with no change in behaviour or meaning.

The file is fine semantically but fails a formatting pass. In the opening comment block, the line ending "has no such identity and is" probably runs past the configured column limit. So does the TMethod comment line that ends in "or bound". In both cases the last word or two need to move down to the following line. The comment text itself stays word-for-word the same. The other spot is the TEvent constructor that takes any invocable F. Today its requires clause is indented under the template header and the constructor sits on one line with its initializer. The formatter the project runs puts the requires clause flush with the template line and pushes TEvent(F&& f) and the : fn_ initializer onto indented continuation lines. That layout looks a little odd, but I match the tool rather than fight it, because hand-tuning it would just be rewritten on the next run.

Nothing semantic moves. The constraint still requires std::is_invocable_v<F&, Args...> and still excludes TEvent itself via std::decay_t, and fn_ is still forwarded from f. There is nothing to test beyond the header still compiling and the format check coming back clean for this file. Other headers may need the same treatment, and that still needs a look.